When a fact file turns on the extended language, the page's "What can be asked" hint still names only the question words the file lists. Users are not told about the built-in phrases the extended language always accepts, such as "How many", sorting, and aggregates. They need to see these so they can phrase questions that work.

Today append_hint writes "Questions begin with:" and then only the words the knowledge base returns for FactKind::kQuestion, capped by kHintWords. After that it lists tables and columns. With the extended language, questions may also begin with What, List, Show, How many, "What is the … of" and the aggregate forms. They may also end with a sort clause or, after How many, a per-clause. None of that comes from the file, so the hint leaves out most of what the parser probably accepts. I am adding a fixed sentence after the listed words, guarded by kb.extended_language(). I am not injecting these phrases into the word list, because they are not facts and should not be counted against kHintWords.

The classic hint must stay exactly as it is, and the existing test checks that. The ellipsis is written as an HTML entity because the text goes straight into markup. A new test should build an extended KB with question "Which". It should check that the built-in phrases follow the bdi-wrapped word directly after "; or", and that the sort-clause sentence appears.